The source is not formatted the same way everywhere. Some files put short helpers such as isLead and outsideJisRow on one line. Some have lines longer than the project's usual width, and expressions and string literals are wrapped by hand in mixed ways. The whole codebase, tests included, should match one consistent formatting style, so that diffs stay about behaviour and not layout.

This test file has two one-line helpers, isLead and outsideJisRow, that put the body on the same line as the signature. In TestOutsideJis::chartLoadsOtfOnlyWhenNeeded, the assignment of lines from chartLines(... WriteRubySeatingChart(in) : WriteSeatingChart(in)) runs past the width the other code keeps to. The other source files have the same kind of drift: one-line predicates, hand-aligned initializer tables, and a binary operator left at the end of a wrapped line instead of starting the next one. The cause is the absence of a single enforced style. The fix is to apply one formatter configuration everywhere, not to hand-edit just this file. That configuration never puts a short function on one line, it breaks long initialisers after the equals sign, and it starts wrapped lines with the operator.

The change must not alter behaviour. The ranges in isLead (0x81–0x9F, 0xE0–0xFC) and the outsideJisRow conditions stay exactly as they are. The expected counts of 58 and 48 in the chart test also stay untouched. Adjacent string literals, such as the control-byte row in the chart writer test, must keep their split so that escapes like \x7F followed by "e" still concatenate correctly. The existing tests should pass unchanged.